Several sources in the project do not match the project's formatter settings, so running the formatter produces noise that hides real edits in review. In this file the trailing comments in the case-folding function do not line up with their neighbours, one boolean expression in the drive-root check is wrapped although it fits on one line, and the reserved-character cases in the plain-name check are packed onto one line. The wanted outcome is that the file comes out of the formatter unchanged and behaves exactly as it does now.

FoldChar maps a wide character to its upper-case partner for ASCII, Latin-1, Latin Extended-A, Greek and a Cyrillic range. Its trailing comments are supposed to share one column across adjacent lines, but the ÿ line sits one column short and the two Cyrillic lines sit one column too far. IsDriveRoot breaks its return expression in a spot the column limit does not call for. IsPlainName groups all nine reserved characters (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe) as case labels on one line, with return and break on lines of their own. The likely cause is that these were edited by hand after the formatter's settings changed, or were never run through it.

The job is to let the formatter produce its output and take that output as it is. The other files that change in step show the same pattern: long call and declaration lines are joined up to a wider limit, and expressions that would go past it are broken after the assignment. So I am following the configured style and not picking a layout of my own. For the switch, the formatter puts each case label on its own line and allows short case bodies, so the last label is followed by return false on the same line, and default is followed by break. Writing this by hand in some other way would just be undone by the next formatter run.

The important part is that behaviour stays exactly the same. Every comparison in FoldChar keeps its constants and bounds, because only the whitespace before the comments changes. IsDriveRoot keeps the same operands in the same order, so && still short-circuits and path[2] is read only when the size is 3. The switch labels become separate lines, but each one still falls through to return false, so no character is left out of the set.

No test has to change. The existing tests of case folding, drive roots and plain names should pass without edits, and the one useful extra check is that running the formatter a second time on this file leaves it unchanged. The other files in the set should probably be checked for the same stability.